The save-command test for read-only files fails on Windows. It expects the file's permissions to be exactly owner-read plus group-read, but Windows reports only whether the file is writable. The test should check just that the file stayed read-only, so it passes on every platform.

In AReadOnlyFileIsNotReplacedAndTheMessageSaysWhy, the test compares fs::status(doc.filePath).permissions() with exactly owner_read | group_read. That only holds on POSIX. On Windows the standard library maps the file's read-only attribute onto the permission bits, so the full mask never matches even when the save code behaves correctly. What the test actually cares about is that a refused save leaves the file read-only. So I'll mask the permissions with owner_write and expect none. That is the one bit Windows keeps faithfully, and it still catches a save that loosens permissions on POSIX. A comment will say why the check is narrow. The rest stays as it is: the message checks, savedOnce staying false, the content staying "previous", and the owner_write clean-up at the end.

This fits the wider Windows portability work. Other tests are dropping hard-coded '/' separators and non-UTF-8 path building for platform::pathToUtf8 and pathFromUtf8. The draw command now converts its handoff argument with cli::argumentPath before reading it and reporting errors. Other tests that compare exact permission masks probably need the same narrowing, and that still needs a look.